On Windows, a program started through the run-and-wait helper cannot be given extra environment variables, although the POSIX side is getting them. The caller also cannot tell whether the wait ended because the application was asked to quit while the program was still running. Some callers must not abandon a running program when the application quits; they need to wait for it to finish and get its real exit code. We want per-run environment variables on Windows and a report of whether a quit cut the wait short. Callers should also be able to keep waiting through a quit.

Right now platformRunAndWait on Windows fills a SHELLEXECUTEINFO and calls ShellExecuteExW. If a wait is wanted, it calls waitForEnd, which spins a nested QEventLoop woken by a QWinEventNotifier on the process handle. A quit request ends that loop too. The function returns nothing, so afterwards the code only checks hasEnded before reading the exit code. A quit during the wait therefore looks the same as a program with no readable exit code. The shell start also has no field for an environment block. The started program simply inherits this process's environment.

For the environment I keep ShellExecuteExW and do not switch to CreateProcess with an explicit environment block. The shell start is what carries runAsAdministrator, so moving off it would be a much bigger change. Instead I set the requested variables in our own process environment just before the start and restore them right after. A small RAII class, EnvironmentOverride, reads each variable's current value first. If the variable is absent, it records no value, so the restore can delete the variable by passing nullptr instead of leaving an empty one behind. It restores in reverse order, so a name given twice ends at its original value. The override sits in its own scope around ShellExecuteExW only. The early return on a failed start still runs the destructor, and the environment is already back before the nested event loop runs. The process environment is shared by all threads. That is acceptable only because RunAndWait runs on the user-interface thread, and I want the class comment to say so.

One detail in reading the old value: GetEnvironmentVariableW with a null buffer returns the size including the terminator, and 0 when the variable is missing. An existing but empty variable therefore yields a non-zero size and is restored as empty, not deleted. The second call returns the length without the terminator, so I resize to that.

For quit reporting, waitForEnd returns whether the process is still running when the loop exits. After the nested loop, a process that has not ended means the loop was broken by a quit request. The path without an application waits with INFINITE and returns false. Its result goes into outcome.quitRequested. When options.waitThroughQuit is set and a quit cut the wait short, I block on WaitForSingleObject with INFINITE. The interface then freezes, but that is exactly what such a caller asks for. The existing hasEnded check then succeeds and the exit code is read. quitRequested stays true in that case, which tells the caller that a quit arrived even though the program ran to its end.

The signature gains a const RunOptions reference, so the shared header has to declare RunOptions with environment and waitThroughQuit, and add quitRequested to RunOutcome. The POSIX implementation takes the same parameter and applies the environment through QProcessEnvironment. Every caller of platformRunAndWait probably needs a look so it passes options through. Output capture on Windows stays unsupported, and the file's header comment should mention the environment approach.

Tests should check several things. After a run, the parent's environment is unchanged, both for a variable that existed beforehand and for one that did not, and also when the start fails. A started program sees the extra variables. quitRequested is false for a normal end and true when a quit arrives during the wait. With waitThroughQuit set, the real exit code is still reported after a quit.